The sources for music playback, the sound mixer and their tests follow different layout habits. Braces sit on their own lines, one-line function bodies are spread over four lines, and single-statement `if`/`while` bodies go on a separate line. Comment spacing after code is uneven, and a few long expressions run past the line width used elsewhere. This makes the files harder to scan and makes style-only noise show up in later reviews. The wanted outcome is one consistent layout across these files, with no change at all in how music, mixing or the tests behave.

The music player file works but is laid out in an older style. Every function opens its brace on a new line, including trivial ones such as `channel()`, `musicPosition()`, `musicSetVolume()` and `onMusicEnd()`, each of which is only a single return or call. Guards like the `soundInit` and `music == 0` checks put `musicFail(...)` on the next line. The slide-wait loop in `musicFadeOut` also splits its sleep call from the `while` condition. The `kRateSteps` comment carries extra padding. The mixer and the two test files use the same habits, so this is a project-wide layout question and not something local to one function.

I am applying one convention everywhere instead of touching up a few spots by hand. Braces attach to the signature. Functions whose body is a single statement collapse onto one line. A single-statement `if` or `while` with no `else` joins its condition line. Trailing comments use a uniform gap. Anything that would be too long gets wrapped, as the `done` computation in `advanceSlide` does. Using a formatter for this is probably best, so that future edits stay consistent without anyone having to think about it. Whatever width limit it uses has to be honoured the same way in all four files.

The main edge case is keeping the meaning exactly the same. Where an `if` has an `else`, as in `musicStart` with the stream-versus-module play call and its "streams always loop" comment, I leave it on multiple lines so the pairing stays obvious. Collapsing a braceless body must never pull a second statement under a condition. In `musicFadeOut`, `soundFree()` and the resets of `stream` and `music` stay after the slide loop, not inside it. Likewise in `findChannel` the loop body stays the single guarded return. The `musicSetPosition` restart of the demo clock stays tied to `position == 0` only. No constants, messages or control flow change. The BASS version check and the error text printed by `musicFail` stay identical.

No new test is needed, because nothing observable changes. The existing sound and music-player tests are the check. They cover the version query, open-failure error codes, rate scaling of position, attribute handling, the roughly half-second volume slide, order and row advance, and the demo clock restarting once per loop. They should pass untouched in behaviour even though their own layout is normalised the same way.